The program tests for the model families each define their own copy of the one-two-three tone sequence, the per-test file helpers and the transcript check. Some tests already keep their own named copy of that sequence. Each test should use a single shared definition so the families stay consistent and duplicated code disappears.

Today the testing header declares `Tones`, `Sine` and `ToneSequence`, but no common tone sequences. The transducer test holds its own `kOneTwoThree`, and the other family tests probably do the same. The sequence is 1000, 2000 and 3000 Hz tones of 0.3 s, separated by 0.2 s silences, with 0.3 s of silence at each end, 1.9 s in all. It is the input that the generated tone models decode as their first three words. A test that copies it can drift if the models ever change. I am moving `ExpectTranscript`, `RunOffline` and the `ProgramFilesTest` fixture into the offline-output header, so the shared sequence belongs next to `Tones` in test_utils.

I am making `kOneTwoThreeTones` an inline const in the header so every test translation unit sees one definition and the linker does not complain. I am not putting it in a .cc file. Its comment should state the frequencies and the total length. The per-test copies should then point at the shared constant, and each test's transcript check should behave exactly as it does now.